LineGeometry's queries take a bare line number, or a bare offset for xOf, and work out the line's start and end again from the buffer on every call. Other callers, such as MemoControl and the screen reader's line lookup, also find a line's bounds for themselves through lineOf, lineStart and lineEnd. That repeats the same lookups in many places and lets the callers disagree about what "the line" is. Callers should instead find a line's bounds once and pass them around. The kept-measures tests need to follow the new calling convention. Their naming should also say "screen reader" consistently instead of just "reader".

Right now the kept-state test for LineGeometry picks random character starts and compares kept_.xOf(at) with fresh.xOf(at). It then walks each line index, comparing width(line) and boundaryAtOrBefore(line, x) between a geometry that has been kept in step through edits and one built fresh. Inside LineGeometry, a private lineBounds(std::size_t) rebuilds {lineStart, lineEnd} from the TextBuffer each time. xOf has to look up which line holds the offset before it can start.

The need comes from the other callers. MemoControl computes lineOf(caret) and then lineStart or lineEnd separately. In runKey it does this for LineStart and LineEnd, and calls lineOf(caret) again for the right-to-left check. The screen reader's lineAt does the same with lineOf, lineStart, lineEnd and the index. A small shared value type, LineBounds, carries start, end, index and length(). lineHolding(buffer, offset) and lineBounds(buffer, index) build it, so a caller looks the line up once and hands the result down. LineGeometry then takes const LineBounds& everywhere and drops its private Line struct.

I could keep the old overloads beside the new ones. That would leave two ways to name a line and keep the duplicated lookups alive. An xOf without a line would also still have to search for one. Making the line explicit everywhere is cleaner. The cost is that callers must supply a line that really holds the offset, so the header comment now says the offset is a character boundary of `line`.

In the test I build the bounds with lineHolding(buffer, at) for the xOf probes and lineBounds(buffer, index) for the per-line loop. The loop variable becomes `index`, because `line` now names the LineBounds, and the failure messages still print the index. The probe offset can equal byteCount(), since the random value is taken modulo byteCount() + 1. So lineHolding has to accept the end of the text and return the last line. An offset sitting exactly at a line break should belong to the line it ends. That is what the old lineOf/lineEnd pairing implied, and I should confirm that lineHolding keeps it. The test needs an include of memo/model/line_bounds.h.

The rest of the rename is just wording. Comments and the parameterized case names change from "Reader" to "Screen reader". The instantiation names become ScreenReaderOffsetsUtf8, ScreenReaderOffsetsBig5 and the two SmallBlocks variants, which matches the MemoControl comment about the screen reader's offsets. Anyone filtering tests by the old names will need the new ones.

What the test should pin down hasn't changed. For random probes after random edits, the kept geometry's xOf, width and boundaryAtOrBefore must match a fresh geometry's for the same LineBounds, within 1e-3 for the positions and exactly for the offsets. This must hold for both UTF-8 and Big5. Because both geometries now get the same precomputed bounds, any divergence points at the kept tables rather than at differences in looking up the line. The renderer's offsetAt and isRightToLeft also take LineBounds now, and their own tests probably need the same update. I still need to check that.